Every change to a results figure, such as one keystroke in an input, builds a full spoken sentence for each figure that changed ("Punto di pareggio, 10,059 euro") and sets it as the accessible name. This happens even when no screen reader is running. The spoken names should be built only when assistive technology asks for them. Screen reader users should still be told when a figure's name changes, and should then hear the new text.

Today ResultsDisplay::show compares each figure's new text with shown_. For every figure that differs it updates the LCD caption or the amount, then calls setSpoken(spokenFigure(row.figure, texts)). That builds the sentence right away and pushes it into setAccessibleName, which is wasted work without a screen reader. The constructor does the same eager build. TradePlanWindow follows the same pattern for its answers. I plan to have FigureActions hold a source function for the spoken name instead of a string. The accessible interface's Name text would call that function on demand and fall back to the widget's own name when the function returns an empty string. A separate spokenChanged would post a NameChanged event only when QAccessible::isActive().

There is an ordering issue in show. The lambda reads shown_, so a NameChanged sent while shown_ is still stale would let a screen reader query the old sentence. I therefore record which figures changed in a per-figure array, assign shown_ and locale_, and only then call spokenChanged for those figures. explanationChanged still fires for every slot afterwards. I don't want to keep setAccessibleName while caching the string, because that would still build the sentence on every change. A test should check three things. After show, the Name from the accessible interface reflects the new texts and locale. A NameChanged event fires only for the figures that changed. Nothing fires when the texts and locale are unchanged.